The converter only goes one way today: it reads any format Assimp understands and writes the engine's .mes, .knx and TGA files. There is no way to take an engine scene, with or without one of its .knx animations, back out to a standard format that other tools can open. I want the tool to accept a .mes scene and write glTF 2.0 (a single .glb, or .gltf with its side files) that looks and plays as the viewer shows it. Animation should be optional and passed as a .knx file. Options that only make sense for importing should be rejected for this direction with a clear message.

Right now main parses every argument into a single convert::ConvertOptions. It handles -o, --animation, --scale and --center, treats the first non-option argument as the input, and, when -o is absent, sets outBase to the input's stem. There is only one path, importing, and the Usage text describes only that. What's missing is the reverse direction. Someone who has a .mes scene and its .knx can't get them into a glTF viewer or editor. Because this is the same converter binary, the cleanest fit is to let it detect a .mes input and export instead of import.

For dispatch I'm keying off the input path through convert::IsScenePath, which I expect to live in the new export header next to ExportOptions, RunExport and ExportReport. The alternative would be a subcommand or an --export flag. But the file type already says which direction is meant, and a .mes passed to the importer would be meaningless anyway. I'm keeping the argument loop shared so that -o means the output file in both modes. For export, when -o is missing, the default is the scene's stem plus ".glb" in the current folder. The -o value still lands in options.outBase, and I copy it straight into exportOptions.output.

The animation option needs care. --animation already exists for picking a clip out of an imported file, and it takes an index or a name. An exported scene instead takes a path to a .knx, so I'm adding a separate --anim rather than overloading --animation. The naming is close enough that mix-ups will happen in both directions. OptionValue is probably an exact-match check, so --anim and --animation shouldn't collide, though I want to confirm it doesn't match on prefixes. So I record which import-only options were used (--animation, --scale, --center) in importOnly. On a .mes input I reject the first one, saying the scene is exported as it is. On a non-scene input with --anim I reject it and point the user at --animation. Both come back through UsageError with exit code 2.

Reporting follows the import side. Export runs RunExport under a Progress scope, reads Elapsed before the progress line goes away, prints warnings to stderr, and returns 1 on failure. On success PrintExportSummary writes the scene and animation names, then the counts of nodes (plus added ones), meshes, skinned meshes, vertices, triangles, materials and textures. It prints the animation's frame count with its duration at 20 frames per second, which is (frames - 1) / 20, and 0 when there is at most one frame. Then it lists every extra file written after files[0], and finally the read, build and write timings. That summary assumes files is never empty after success, which RunExport has to guarantee.

The help text grows an export section describing the output forms, the channel layout (linear, key k at k/20 s), skinning with one joint per vertex, and the winding flip. The material mapping table belongs to the exporter, so rather than duplicate it I print convert::MaterialMapping after Usage through a PrintUsage helper. Both -h and UsageError go through it, which means the usage error now prints the message line and then the full text separately.

For tests I want to pin down a few things. A .mes input with no -o writes stem.glb in the current directory. -o out.gltf is passed through unchanged. --scale, --center or --animation given with a .mes exits 2 and names the offending option. --anim given with a non-.mes input exits 2. --anim with an empty value is rejected. An export without --anim prints no animation line. The existing import behaviour, including the outBase default, stays as it is.